The JavaApp test fixture puts the private runtime "jre64\" and the application's jar in lib\ at the root of the application folder. When the exe name includes subfolders, they end up away from the exe. Tests that place the launcher in a subfolder need the installed layout, with the runtime and jar beside the exe, to stay correct.

At present JavaApp builds its layout through app.file(...), which resolves against the temp application folder, not against the exe. With the default "app.exe" the two coincide. An exeName that names a subfolder, though, leaves jre64 and lib\app.jar at the root while the launcher sits deeper. The launcher looks for its private runtime and jar relative to itself, so that layout is not what an installer leaves. AppFolder now creates the exe's parent folders and has besideExe, which returns the exe's folder plus the relative path. So I route the runtime home, the lib folder and the jar through besideExe instead of file.

I keep file() for anything that really means the application folder. I only touch the three paths that must sit next to the exe. I also update the header comment to say the jar is beside the exe. Tests should pin down that an app whose exeName has a subfolder still finds jre64 and lib\app.jar, and that the default "app.exe" case behaves as before.